The daily data usage alert judges a day's traffic by a day and byte count handed to it, but nothing ties that figure to what the history recorder actually stores. The recorder keeps each day as a summary of hourly buckets with separate upload and download counts. The alert should take its total from that summary, counting both directions across every bucket, and assign it to the local day the summary's date falls on. Otherwise the alert can count the wrong traffic or the wrong day, most likely just after midnight while yesterday's summary is still current.

Right now `AlertsMonitor::checkNetwork` takes a `DayTraffic`, a plain day plus a byte count, and compares the bytes against the daily limit in GB. The alert tests build that struct by hand, for example `{QDate(2026, 12, 9), 6 * GB}`, then change `traffic.bytes` directly. So nothing in the monitor, and nothing the tests check, says how a recorder summary becomes a `DayTraffic`. Whatever feeds the monitor has to add up the buckets and work out the day on its own. If it leaves out one direction, or takes the day from the wrong clock, the once-per-day logic fires on the wrong figures.

I want one static conversion on `AlertsMonitor`. It sums `networkUpBytes + networkDownBytes` over `summary.hours` in order, and by default takes the day from `localDayOfReference(summary.date)`. A second overload accepts an explicit day for callers that already know it. I keep it as a conversion and leave `checkNetwork` taking `DayTraffic`. The threshold and rearm logic then stay independent of the history types, and the header only needs a forward declaration of `DailySummary`. Any existing caller that builds `DayTraffic` itself should move to the helper; I still need to check where the monitor is fed.

For edge cases, a summary with no buckets has to come out as zero bytes for its day rather than being skipped. The midnight case matters most. Yesterday's summary, still held by the recorder 20 seconds into the new day, must map to yesterday and so must not alert today. Totals that cross the limit only once buckets are summed, such as 0.4 up plus 4.5 down and then a later bucket with 0.1 down, have to reach the threshold. I should check that summing these fractions in doubles does not leave the total just under an exact limit.

In the test I replace every hand-built `DayTraffic` with a small lambda. It builds a `DailySummary::emptyFor(day)`, appends one `HourBucket::forHour` per up/down pair, and converts the result through the new helper. The existing expectations should then hold unchanged: nothing fires on yesterday's 6 GB, one alert at 5 GB, a second after raising the limit to 10 and reaching 5 plus 5, a fresh alert the next day at 3 GB, and none with a limit of 0. Both directions and the day mapping get exercised by the same scenarios.